If a task is created while the task engine is not running, either before Start or after Stop, the caller hangs forever waiting for an id that never comes. This blocks API requests and template processing. Creating a task or submitting a server command while the engine is down should fail immediately, with nothing written to the database.

Right now CreateTask and SubmitServerCommand both attach a one-slot idNotify queue to the task, send it on chanAddTask_, poke the loop and then block on reply->Receive(). If no loop is running, nothing ever takes the task, so the receive never returns. Only the template path guards against this, with submitTemplateTask returning -1 when the engine is not Running(). Request handlers get no such guard. I want one private submit helper that CreateTask and SubmitServerCommand share. It returns nullopt straight away when the engine isn't running. Once the task is sent, it waits in 100 ms slices with ReceiveFor and checks Running() after each slice.

The tricky case is Stop racing an answer. The loop may reply just before it ends, and the caller should not throw that id away. Stop probably holds start_mu_ until the loop has finished, so I take that lock once and then TryReceive whatever is there. With this in place submitTemplateTask is redundant, so I delete it and the template code calls SubmitServerCommand. The test checks four things: before Start CreateTask fails with ErrCreateFailed and after Stop it fails, while SubmitServerCommand returns -1 both times; the whole sequence finishes in under 10s; and neither description shows up in the tasks table.